The clrmamepro list reader checks every key it meets against a handful of fixed names such as "game", "rom", "name" and "crc". It does this in a way that probably works out each name's length again at every comparison. Lists can run to tens of megabytes, so this is wasted work on a hot path. I want the key matching to be cheaper, with parsing behaviour left exactly as it is.

Today `role_inside` and the field dispatch below it compare a `std::string_view` key with plain string literals. Each of those comparisons has to turn a `const char*` into a view first, which probably means a `strlen` at run time unless the compiler folds it. The rom case is the worst. It walks a `const char* const keys[]` array of seven names for every key of every rom, so a large or hostile file pays that cost millions of times. The names are fixed, so their lengths can be known at compile time. I'll pull in `std::string_view_literals` inside the anonymous namespace, write each literal as a `""sv` view, and make the rom key table a `constexpr std::string_view` array.

I considered switching on key length, or hashing, but that is more machinery than the problem needs, and it would obscure the simple table that pairs each key with its `RomFields` member. The order of `keys` must still line up with `fields`. `std::size(keys)` still bounds the loop. Equality between two views gives the same answers as before, because none of these names contains a null. Nothing should change in what gets parsed. The existing parser tests, including the large clrmamepro hostile inputs, should pass untouched, and they are what pin down that the header, game and rom fields are still picked up as before.